An army pack (the army file, its figure files and a manifest in one file) can be made and opened only through the windows today. Scripts and batch jobs cannot pack an army or unpack one without the GUI. The command line should be able to pack an army into a file and to unpack a pack into a new folder without overwriting anything. The usage text should list these commands.

The parser knows the commands Open, Help, Version, Export, Pdf, Cards, CardImages, Check and UpdateCosts. Open means no command was given, and its error text names the choices as --export, --pdf, --cards, --card-images, --check, --update-costs, --help and --version. I plan to add Pack and Unpack commands to the option table, next to the others. --pack takes OUT.tvz as its value and exactly one positional ARMY. --unpack takes no value and exactly two positionals, PACK DIR. The "No command" message has to name both new options, and the table-driven parse test that checks that exact string must change with it. I will put the two commands in the runner before loadTables. A pack holds files as they are, so it should not fail because of a bad tables folder. For the same reason --tables should not be accepted with --pack.

The parse tests should pin down several things. Both commands need to parse. Missing positionals should read "Missing argument: --pack needs ARMY" and "Missing argument: --unpack needs PACK DIR". --tables with --pack should be rejected as an option that does not go with that command. The process-level tests should also stop adding --tables when --pack or --unpack is among the arguments. They should cover a round trip with one figure missing, which is named on stderr, and a second unpack landing in a " 2" folder.